The page-fetch benchmarks measure only a plain ASCII page. Once ASCII pages stop going through the Shift_JIS conversion, these numbers say nothing about the conversion cost that real Japanese pages pay, over the network or from the cache. Both fetch benchmarks should also run on a page of the same size and shape that holds Japanese text, next to the ASCII figures. The cache-index lookup benchmark should build its index the way the fetcher writes it, one record per key with keys spread over the whole key range, so the record count and lookup time mean what they claim.

Today the fixture writes one page, page.html: a table of numbered rows, each ending in CR LF, cut to 100 KiB minus two bytes and closed with a final CR LF. BM_GetPageNetwork fetches it through TWebAccess with a fresh cache each time. BM_GetPageCache primes the cache once and then reads it back. Each page goes through Finish, which trims the text and hands it to ToSjis with the reply's Content-Type.

Finish is about to gain a shortcut. If the trimmed text has no byte with the high bit set and no ESC, it comes back as is, and ToSjis is never called. That is right for the program, but it empties these benchmarks: page.html is pure ASCII, so after the shortcut they time only transport, line normalising and caching. The conversion, which is what Japanese boards actually pay, would disappear from every figure without anyone noticing.

So I want a second page, sjis.html, built the same way: the same row markup, the same 100 KiB minus two cut, the same CR LF ending. The only difference is a fixed Shift_JIS word, written as hex-escaped bytes, in every row. Keeping the structure equal matters. The comparison should isolate the conversion, and NormalizeLines should still take its clean CR LF path on both pages. Rather than add separate benchmarks, I parametrise both existing ones with Arg(0) and Arg(1) and pick the URL from state.range(0). Both variants then run with the same iteration count, unit and real-time setting, and sit next to each other in the output. One edge: the resize can cut the last row anywhere, maybe inside a two-byte character. The conversion has to cope with a stray lead byte before the final CR LF, and that probably deserves a check when I look at the output sizes.

BM_CacheFileName has a quieter problem. It builds its index from addresses that differ in host and query, and keys each one with CacheKey. CacheKey hashes only the part of the address it keeps, so I'm not sure every synthetic address gets its own key. The fetcher writes one record per key, so a benchmark index with shared or clustered keys may not look like a real one. The "records" counter and the lookup time might then reflect something other than state.range(0) distinct entries.

I'll build the records myself instead. There are range(0) − 1 filler records with keys spread over the range by multiplying the index by the 64-bit golden-ratio constant. Then one probe address, "…/read.cgi?no=" plus range(0)/2, is stored under its real CacheKey. Any filler key that happens to equal the probe's key is skipped, so the probe's record is the only one with that key. The record layout stays the same: eight little-endian key bytes, a two-byte length, then the address. Pulling the byte packing into a small lambda lets the filler and the probe share it. The probe has to be defined before the file is written, so its declaration moves up from below the TCacheIndex construction. The first CacheFileName call, which loads the index, stays outside the timed loop.

Before comparing results, I'll check that "records" equals state.range(0) for each argument, since that is the invariant the rework exists for. I'll also check that both page arguments return non-empty text of the expected length. A benchmark that quietly fetched the wrong page, or built a short index, would report figures that are plausible but wrong.